In the land view, a mission's flight to its target does not really play. The mission script can complete two missions without ever flying the plane, and the target's direction is not shown. A flight should show where its target lies and end only when the player presses A within range of it, followed by the picture screen in the fact screen's layout. Until then, completed missions prove nothing about the flight.

Right now the mission-script test only checks that EUR_Mission_02 is activated and that EUR_Mission_01 is activated after it. It then reads the save. A mission whose flight event is skipped or cut short would pass the same way. I suspect flights currently end through a shortcut that writes a "Goto: " line to stderr, but that still needs a look. The flight needs to run for real: show the target direction, let the scripted child fly there, and end only when A is pressed in range. Its picture screen reuses xml/game/factscreen.xml. The layout-needs table gets a "Goto" entry: the card's texture replaced by the picture, the caption hidden, the idle and disappear animations on the card and its shadow, and Leave calling LeaveFactScreen.

For the test, I keep the position of the second activator. I then require a "Show Direction Called" after the first activator and before the second, and another after the second. That ties one direction display to each mission's flight. I also require that "Goto: " appears nowhere in stderr. With that, a missing "Goto: " line and the two complete missions in the save together mean the plane was actually flown to both targets. The comment above the test should mention that the flight to the target comes first in each mission's land-view events.